When the robot follows a person past a wall corner or a post, the tracker can stay locked on the fixed object. As long as returns sit near its point it never counts as lost, so the detector's candidate, which is still on the person, is ignored and the robot keeps following the post. I want the tracker to move to the person when the detector reports them away from the tracked point steadily, scan after scan. A single stray detection must never pull the tracker off what it holds.

Right now `Pilot::Track` uses the detector's candidate only while the tracker is lost. `out.lost` is `q.active || !ReturnNear(readings_, last_tracked_)`. With good input, a lost tracker is reseated on a candidate within the reacquire reach of `last_seen`, or failing that on returns near `last_seen`. If the tracker is not lost, the candidate goes to `filter` and nothing more. The tracker follows whatever returns lie near its point, and a post or corner always has returns. So once a passing person hands the tracker to a corner, the tracker never counts as lost and the candidate never gets a say. That is the bug: nothing ever questions a tracker that still has returns near its point.

My fix is to let repeated disagreement move the tracker. A candidate farther than `kGatherRadius` from `last_tracked_` counts as a doubt. If it also lies within `kGatherRadius` of the previous doubt, it extends a streak. Otherwise it starts a new streak of one. When the streak reaches `kDoubtsToMove`, which I set to five (half a second at 10 Hz), I call `Reseat` on the candidate. A candidate inside the gather radius agrees with the tracker and clears the streak. Any reseat clears it too, whichever path caused it. I considered acting on a single far candidate, or trusting the detector outright, but a lone false alarm would then throw the tracker off a good target. Requiring consecutive candidates that stay near each other separates a real person from noise at the cost of half a second.

The previous doubt point needs the same care as `last_seen`. It has to be carried with the robot's own motion each step so that "near the last one" is measured in the current frame. When `stepped_` is set, I compute the motion from `Moved` once and apply `Carry` to both points. The doubt logic sits in an `else if` after the lost branch and runs only with good input and a finite candidate. While the tracker is lost, reacquisition keeps priority and the streak is left alone. Scans with bad input, or with no candidate, neither add to the streak nor clear it. I should keep that in mind, because "in a row" really means consecutive candidates, not consecutive scans.

Two other pieces of code have to change with this. `Search` gains the doubt point and the count, so the aggregate initialisation in `RestartTracker` must set them (the doubt point to `last_tracked_`, the count to zero). More subtly, the not-lost exit currently resets `q` wholesale with a brace initialiser. That would zero the streak on every ordinary scan, and the feature would never fire. So that path has to assign `last_seen`, `unseen_steps`, `left` and `active` one by one and leave the doubt fields untouched.

After a doubt-driven reseat, the existing line `if (reseated) out.lost = !ReturnNear(readings_, out.tracked);` still applies. Because `reseated` is true, `filter` still gets the readings. `candidate_passed` should come out true when the tracked point equals the candidate.

For the test, I set up a post straight ahead and the person 1.2 m off at 35 degrees left, both present in the readings. I feed the person as the candidate four times, then a stray false alarm, then the person four times more. Through those nine steps the tracker must stay on the post and must not report lost, because the stray breaks the streak. The tenth candidate makes five in a row, so the tracker must move to the person exactly, with `candidate_passed` set. One more step with no candidate must keep the tracker near 35 degrees, which shows it now follows the person's returns.